The skins dialog offers every folder under Skins, including symbolic links that point somewhere outside the Skins folder. Picking such an entry loads a "skin" from an arbitrary place on disk. Links that lead out of Skins should not be listed at all. Links that point to another folder inside Skins should keep working as ordinary skins, under the link's own name.

Right now the dialog source holds its own naturalCompare and the folder listing. The listing treats any directory entry under Skins, links included, as a skin. A link named Escape that points to a folder beside Skins shows up in the list and can be chosen. I want to move the listing and the resolution of a name to a folder into one skin-folder module, so the dialog and anything else that turns a skin name into a path apply the same rule. That rule is that a name is exactly one folder inside Skins, even after following links. The dialog also moves under ui/dialogs, so its include path changes here and in the main window test.

In this dialog test I pin down the user-visible part with two links. Escape points to elsewhere/Evil, which holds a real popup skin, and it must not appear in the list. Alias points to Skin2, which stays inside Skins. Choosing Alias must give result().skinName "Alias" and a skinFolder equal to paths.skinFolder("Alias"), the link's own path and not its target. The natural-order test (digits by value, case ignored) leaves this file and goes with the listing code into the new folder tests. Those tests probably cover the harder cases: dangling links, relative escapes, "..", "Carbon/sub" and a link to Skins itself.